When a calendar is read whole during sync, its cached files are written one at a time straight into the account's cache folder. Readers and watchers can see a half-written calendar there, and each file costs its own rename. The calendar should appear complete, all at once.

Today every event goes through WriteCacheFile. It writes to a ".tmp-" name beside the target and renames that over the target. Each file is therefore whole on its own. But when CollectionSync reads a calendar whole, the folder fills up one file at a time, and anything watching it sees a partial calendar. Finish then writes the display name and the known list into folder_ directly. My plan is to write a calendar that is read whole into a sibling folder at the account level. The name is the account name and the target name joined, with a leading dot, so it sits outside the folder that readers watch. Inside it, files are written directly, with no per-file rename, and at the end the whole folder is renamed over the target.

I split the open, write and close logic out of WriteCacheFile into a helper that removes the partial file and reports against the target on failure. WriteStagedCacheFile and WriteCacheFile then share it. A staging folder left by an interrupted sync gets removed before reuse. CollectionSync needs a writeTo_ path and a staged_ flag. The staged path is set only after the whole listing arrives. Store and Finish write to writeTo_. Incremental syncs keep the per-file rename path. One gap: PlaceStagingFolder removes the old target and then renames, so there is a short window with no folder at all. I should check whether readers tolerate that.

Tests should pin down three things: a stale staging folder is cleared, a full read leaves only the new files in the target, and an incremental sync still writes in place.